Reading a key from the run's settings file costs more than it should. When the file lies under a different case spelling than the one asked for, every read looks at the directory as well as statting the file. The settings reader should cost one stat per read. A newly appearing spelling may wait until the file is next read anew.

Today, in Reader::current(), a settled reader whose path_ differs from file_ calls spelling() before it trusts its stamp. That consults the cached directory listing and restats the directory, because another name may now take the place of the found spelling. This is correct, but it is paid on every key read. The settings reader is probably hit many times per message, so that cost is what I want to drop. I'll add a Spelling enum to the Reader constructor, with EveryRead as the default and AtReadAnew as the cheaper mode. In AtReadAnew, current() skips the spelling() check and stats only path_. Spellings are still resolved on the first read, after read_anew(), and when the stat shows a change. Keeping EveryRead as the default leaves other callers as they are. Only settings_reader opts in, and its comment should say a new spelling counts from the next message.

The header comment needs to describe both modes. The existing EveryChangeSeenByTheNextRead test should run under both modes. In AtReadAnew it calls read_anew() before checking, but only for the cases where a new name displaces the spelling: the earlier spelling appearing, and the asked-for spelling written beside another. The case where the file is removed under another spelling still works without read_anew(), because the stat fails and the reader re-resolves.